The probe's decode command always needs an output PPM, and it always builds a full 24-bit copy of the picture before writing. That copy is wasteful for large images, and it also costs time and memory when all I want is to check that a file decodes. I want the output path to be optional, so that decode alone just loads and decodes every pixel. When a PPM is asked for, it should be written without a full-size copy. The probe also has to keep up with the loader's new way of reporting a TIFF the reader refused.

Today `run` accepts decode only with exactly three arguments. It calls `LoadPictureFile` and then `writePpm(picture.graphic()->toBitmap(), args[2])`. `writePpm` converts again with `toRgb24()` and appends every byte to one `QByteArray` holding the whole file before a single `WriteWholeFile`. So a large picture can exist up to four times: the graphic's own pixels, the rendered bitmap and its RGB copy, and the file image in memory. There is no way to say "just decode it" for tests or timing.

The loader itself is changing. `LoadPictureFile` now returns a `[[nodiscard]] LoadOutcome`. For a refused TIFF it returns `Rejected` and leaves the picture unchanged, where before it threw `SilentAbort` after touching the picture's bitmap. The probe's `catch (const SilentAbort&)` in `main` and its bare calls to `LoadPictureFile` no longer fit. In decode I return 1 on `Rejected`, since the reader has already printed why. In `loadInput`, which returns a `Picture` by value, a plain return does not work, so I throw a small local `RejectedInput` that `main` catches silently. Returning an empty picture instead would let encode go on and fail later with a confusing message.

For the pixels, I avoid the render where the graphic already holds a bitmap. A `BitmapGraphic` (GIF, BMP) exposes `bitmap()`, and a `JpegImage` has `decodedBitmap()`. Anything else goes through `toBitmap()` once into a caller-owned `keep`, so the returned reference stays valid. I do this whether or not an output path was given, so decode without OUT still decodes every pixel, which is the point of the mode. A simpler route would keep calling `toBitmap()` everywhere, but that is exactly the full-size copy I want to lose.

Because the bitmap may now be any depth, `writePpm` converts row by row. Rows of 24 and 32 bits swap B and R with a step of 3 or 4. Rows of 8 bits look up a 256-entry table filled from `palette()`. I copy at most 256 entries and leave any missing ones zero, so a short palette cannot be read past its end. Every other depth falls back to `pixelColor`. Rows are gathered into a block of about one megabyte, with at least one row, and written through the streaming overload of `WriteWholeFile` that hands over a `QIODevice`. Each short write throws `CannotCreateFileText(path)`. A zero-width image needs the `max(rowBytes, 1)` guard in the block-size division. The last block may be shorter, hence `rows = min(...)`.

Two smaller cleanups follow. `readPpm` can use `ReadFileBytes` instead of its own `QFile` handling, which drops the `QFile` include. The usage text and the header comment need to show `[OUT.ppm]`.

Tests should pin down that decode with OUT still produces byte-identical PPMs for GIF, BMP, JPEG, ICO and metafile inputs, covering both the 8-bit palette path and the 32-bit path. Decode without OUT should exit 0 and create nothing. A refused TIFF should exit 1 with only the reader's message and no second report. Encode given a refused TIFF should also stay quiet. The picture tests elsewhere already assert `LoadOutcome::Loaded` for the normal loads.